When a drop-down combo box sits in a parent that keeps its children centred, for example a tool bar row, the combo box sometimes ends up at the wrong height or in the wrong place. This happens when its font changes, and in the main window's tool bar. The parent moves it while the combo box is trimming its window down from the dropped-down list height. The parent then reads the taller height, so it centres wrongly, and the window can be left standing at the list's height. A moved combo box should keep its closed, edit-sized height on screen and in what it reports.

Today TCustomComboBox::UpdateBoundsRect handles a combo box that has a window and a style other than csSimple with one SetWindowPos call. That call always passes a size, with the height widened by DropDownHeight so the list has room. The combo window then trims itself back to its edit's height. If a parent reacts to a bounds change by moving the control, as a tool bar centring its row does, that move goes back through UpdateBoundsRect. It sizes the window to the dropped-down height again while the trim is still under way. The parent's ChildBoundsChanged can then read the tall height, and the window may be left at it.

My fix is to notice when only the position changes. If width and height equal the current Width() and Height(), I add SWP_NOSIZE, so a pure move never touches the window's size and the combo box's own trimmed height stands. I prefer this to guarding the parent's callback or re-trimming after the fact: the move is the only place the tall size gets reapplied needlessly. A real resize still passes the dropped-down height as before, so the list keeps its room.

The test builds a panel that centres each child vertically in ChildBoundsChanged and records the tallest height it sees. It puts a csDropDownList combo with SetDropDownCount(16) in it, then changes the font through sizes 14, 8 and 11. For each size it checks four things: the reported height stays below the panel's 40, GetWindowRect agrees with Height(), Top is centred, and the panel never saw anything taller. The tool bar test in the main UI probably gains a matching check that the site label and selector share a middle, so the ScreenRectOf helper moves up in that file.